Several test files decode a recorded movie's sound track the same way: they run ffmpeg to produce mono 48 kHz float samples and copy the bytes into a vector. Each file carries its own copy of this code, and one test writes it out inline. The duplication is easy to let drift. All these tests should share one decoding routine from the common test helpers, so that every sound check reads samples the same way.

In this file, a local `decodedSound` runs `test::commandOutput` with an ffmpeg command. The command maps the audio stream, downmixes to one channel at 48000 Hz and writes f32le to stdout. The function sizes a vector to bytes.size() / sizeof(float) and memcpy's the bytes into it. The device-source test file has an identical copy, and the `SoundReadAfterTheStopEndsTheTake` routing test spells the same steps out inline. `rms` here also assumes 48000 samples per second, so the rate in the shared helper has to stay exactly 48000.

The shared test header already holds `commandOutput` in `morvane::test`, so I'm putting `decodedSound` beside it as an inline function. That header needs `<cstring>` and `<vector>`. I'm not making it a file-local helper in one test, because three files need it. Inside the namespace the call can drop the `test::` prefix. At the call sites I qualify it as `test::decodedSound`, matching how `commandOutput` is already called, and I delete the local copies.

One edge case deserves a comment on the helper. When a movie has no sound track, ffmpeg prints nothing on stdout, so the result is an empty vector. Callers like `ASSERT_FALSE(heard.empty())` and the size assertion in the routing test depend on that. Trailing bytes that don't make a whole float are dropped, as before. No new test is needed: the existing RMS and click checks already read the samples through the shared helper.